Counting proper crossings between two orthogonal routes is slower than it needs to be. For every segment of route a that reaches b's bounding box, every segment of b is rebuilt and tested, even those running the same way, which can never cross it. This function sits on a hot path when routes are compared, so it should get cheaper for typical short routes. The count must stay exactly the same.

Today properCrossings skips segments of a that fail the crossesInto test against b's bounds. For every other segment of a, it walks all of b, calls spanOf on each pair of points, and throws away the pairs where sa.horizontal equals sb.horizontal. So b's spans are rebuilt once per qualifying segment of a, and about half of them are rejected straight away. I want to build b's spans a single time, grouped by orientation. Then each segment of a only scans the group that runs across it.

I don't want a heap allocation on this path, so I'll use a fixed stack array of 32 spans per orientation. This split applies only when b has at most that many segments, that is b.size() - 1 <= 32. Longer routes keep the old loop. Both paths share one lambda holding the strict-inequality interior test, so touching endpoints and collinear overlaps still don't count. One edge case: a route whose segments all run the same way fills only one bucket, and the array still has room for all of them. A test should compare counts from both paths on routes of at most 32 segments and of 33, with cases where segments touch, cross at endpoints, and actually cross.